The receipt output tests set the global currency to the same dollar format the receipts are expected to print in. If drawing code reads the global currency instead of the settings passed with the receipt, every test still passes. The fixture should make that mistake visible while still drawing receipts under known dollar settings.

Right now the SalidaTest constructor calls the CGlobalCurrency setters for decimal ".", groups ",", 2 decimals, modes 0, sign "$" and fill '#'. Those are the settings the receipts are meant to be drawn under, so the format in force and the format passed in are identical. Output that ignores what it was given looks correct. To split the two, I'll keep the dollar format as a shared kDolares AjustesMoneda for the tests to hand to the receipt code. The constructor will put deliberately different values in force: decimal ",", groups "'", 0 decimals, modes 3 and 8, sign "EUR", fill 'X'.

Every value has to differ, including decimals, modes and fill, or a leak through that one setting stays hidden. The header needs money/regional.h for AjustesMoneda. A helper elsewhere that stores settings and loads them changes as well. Tests that were relying on the dollar format being in force will need kDolares passed to them explicitly. Each test should then check that the output shows "$", "." and '#' and no trace of "EUR", "'" or 'X'.